`MaskingSession` should behave as an ordinary Python class. Applications subclass it, set instance attributes and patch its methods on the class, and the session has to honour all of that. A C++ backend that masks values without a Python session object must keep getting the same answers, grouping and report delivery. It may do so only while the class is still untouched, and must fall back to the class whenever a method has been replaced.

Today `MaskingSession` instances are C objects. `module_of` finds the module through `PyType_GetModuleByDef`, and `tp_init` binds its arguments through a `bind_tuple` helper. The header says a backend may run a `SessionCore` on the stack and get the same behaviour. `is_session_class` only checks that the class is exactly this module's `MaskingSession`. The `failures` comment says the dict can also be made when Python asks for it. Once the class becomes plain, with its fields in the instance dict and its methods calling each other through the instance, that identity check no longer holds. Someone may patch `mask`, `_record` or `__getattribute__` on the class, and a stack core would quietly skip the patched method.

So I keep the names and original values of the class attributes the core mirrors. I mean `__new__`, `__init__`, `__getattribute__`, `__setattr__`, `mask`, `close`, `__enter__`, `__exit__` and `_record`, plus the absence of `__del__`. `is_session_class` then also demands that the class still holds exactly these. I would not try to reproduce patched behaviour inside the core. The backend checks once per call and otherwise goes through the class. The header comments need to say this, and the `failures` comment loses the "Python asks for it" case.

Field reads now return owned references, because a key's `__hash__` can even call `__init__` and free whatever was borrowed. Tests should cover these cases: patching each listed method, or adding `__del__`, makes `is_session_class` false. A subclass also makes it false. And an `__init__` that re-runs from inside a hash does not crash.